An object's `blend: [source, destination]` is read and written by hand-written functions, apart from the shared field table. Because of that, the project checker never looks at it. A world with `blend: [12, 0]` on an object passes without complaint, even though the engine accepts only a narrower range of source indices. I want blend to behave like the other table fields, with the same reading, writing and checking. The checker should then report a bad source as "blend source index 12 is not 0-8". Emitters still default to [one, zero] and other objects to [zero, zero], and the writer leaves out whichever default applies.

Today the object table lists "blend" as a custom field backed by `readBlend` and `writeBlend` in the object file. They do everything inline. They extract the four-bit source at `OBJ_FLAG_BLEND_SRC_SHIFT` and the three-bit destination at `OBJ_FLAG_BLEND_DST_SHIFT`. When the key is absent they OR in the default source, which is `kDefaultBlend` for emitters and 0 otherwise. Custom fields carry no getter, so `checkFields` cannot attach a `checkName` range to them. That is why an out-of-range source index gets through.

I could keep it custom and add a special check in the object section. That would put a third hand-written piece beside the reader and writer, though. The cleaner fix is to teach the generic layer a blend pair. I'll add a Blend kind to `FieldKind`, plus a `destShift` and an `opaque` predicate on `Field`. A `blend<Flags>` builder, starting from an integer field on the flags word, fills them in. The predicate is needed because the default depends on the record: an emitter's absent blend is [one, zero], and anything else gets [zero, zero]. A null predicate means every record is opaque, which seems the sensible general default. One thing to confirm is that the integer base carries no default of its own. Otherwise `setDefault` would overwrite the whole flags word after I OR in the blend default. The other is that the object's kind is read before blend in the table, since the predicate looks at it.

Reading should keep the old error behaviour. A list that isn't two elements reports "blend is [source, destination]". I return true there so the refusal isn't counted twice; this needs a check against how `readValue`'s caller handles false. A bad name in either element comes back from `readEnum` as a refusal. The source is allowed up to 15 and the destination up to 7, which is what the bits hold. The checker then narrows the source range.

The writer's switch in `writeField` returns early from many arms, so adding another kind there gets messy. I'll move the per-kind formatting into a `field_text::valueText` that returns the value text, or "" to omit it. The list lambda becomes a `realList` helper. Integer and Enum collapse into one arm, which only looks up a name when `names` is set. Integer tables have none, so they still print numbers. For Blend, the value is omitted only when the source equals the record's default and the destination is 0. So a non-emitter written as [one, zero] still appears. A source past the name table prints as a number. The destination is looked up by name directly, which assumes `kBlendDestNames` names all eight three-bit values; that needs a look.

In `checkFields`, a Blend field's checked value is its extracted source, not the raw flags word, as is already done for Bits. The object table then adds `.checked("blend source index", 0, kBlendSourceCount - 1)`. The object file drops its own blend helpers and gains `opaqueByDefault`.

Tests should pin the checker message for `blend: [12, 0]` on an object at the right line. They should also cover round trips: an emitter without blend writes nothing and reads back [one, zero], a plain object reads back [zero, zero], and a plain object set to [one, zero] is written out. The wrong-length error text should be covered too.